In the tab window, the tablature text box takes its colours from the desktop theme. Under a dark theme it can show light text on a dark field instead of the black-on-white sheet it is meant to look like. The small toggle button that switches between the scale's usage tip and its tablature is also a problem. It is a tiny blank face in the window colour with a vague tooltip. It is hard to see, hard to hit and has no accessible name. The tablature should always read black on white, and the toggle should be a recognisable, labelled button.

Right now `txtTab_` is a QPlainTextEdit with wrapping and scroll bars turned off, and it inherits its palette. Its Base and Text colours therefore follow whatever theme is active. `cmdButton_` gets its face from `palette().color(QPalette::Window)`, so it blends into the window. It is placed at 4050, 1960 with a size of only 240 by 105 twips. It has no icon, and its tooltip just says "Tablature / Scale Tip".

For the text box I'll set Base to white and Text to black on the palette. I'll do it for the Active, Inactive and Disabled groups, so it doesn't flip back when the window loses focus or the box is disabled. The chart list elsewhere used a stylesheet, and I'm moving that to this same palette pattern too. For the button I'll use a fixed light grey face, QColor(224, 224, 224), the same grey the side pad buttons use. I'll give it a drawn icon from the shared path-icon helpers, a scale-tip glyph sized at 180 twips, plus a clearer tooltip and an accessible name. I'll also enlarge it to 300 by 215 twips at 3970, 1975 so the icon fits and the button is easier to click. It keeps NoFocus, and its clicked-to-ButtonClick wiring doesn't change.

This needs the PathIcon header included and a scale-tip icon added to that module. A test should check that the text box's Base and Text roles are white and black in every colour group, whatever application palette is set. It should also check that the button has a non-null icon, the new tooltip and the accessible name.